When the server is closed and the box registry cannot be written, for example because something already occupies the path where the registry file goes, the operator should not be left unaware. They should see an error saying the registry could not be saved, the failure should go to the log, and the program should exit with a failing status. Otherwise boxes registered in that session are quietly lost.

The registry is probably saved to MacGroup.ini under the "c" folder when the main form closes and the event loop ends. If that write fails, the outcome is probably dropped, so exec returns as usual and nothing tells the operator. I want the save result checked after the loop ends. On failure the code should log a critical line beginning "ERR The box registry could not", show one message titled "Error" through the Prompter saying the registry could not be saved, and return 1. Going through the Prompter rather than a direct message box keeps the scripted prompter able to record what was asked. I still need to confirm where the registry save is called on shutdown, and whether it reports failure at all or needs to start returning it.

For the test, I make the failure certain by creating a directory at c/MacGroup.ini with a subfolder inside. A non-empty directory cannot be replaced by a file. The test closes form1 from a zero-delay timer and expects exec to return 1. It checks that exactly one prompt was asked, that its title is "Error" and its text contains "could not be saved", and it uses ignoreMessage for the critical log line so that line does not count as a test failure.